Web query imports fetch pages in a way that many sites treat as a bot. Every request carries the program's own name as its User-Agent, sends no browser-like Accept or Accept-Language headers, and keeps no cookies. Pages that a browser would get normally come back refused, empty or different. The browser that renders script-built pages gets a User-Agent and language of its own, and none of the fetches' cookies. Plain fetches and rendering should both ask as a browser would, with one run-wide set of headers and cookies that the user can set, including a cookie file.

Today the page loader builds each Transfer from the fetch limits alone. Transfer::prepare sets the User-Agent to a fixed product-and-version string from userAgent(), with "gzip, deflate" as Accept-Encoding and nothing else. The renderer takes its User-Agent and Accept-Language from RenderSettings. The PageLoader constructor fills an empty userAgent there with that same product string. So the two paths only match by convention, cookies play no part anywhere, and neither path ever looks like a browser.

The root fix is one shared RequestSettings object for the whole run: User-Agent, Accept, Accept-Language, Accept-Encoding and an optional cookie store. I'll hold it as a shared_ptr<const RequestSettings> in Shared. The PageLoader constructor receives it, and every Transfer is made with it. Transfer then sets the headers from it and attaches the cookie store's share handle, so all transfers read and write the same cookie jar. I'm dropping userAgent and acceptLanguage from RenderSettings rather than keeping them as overrides. Two sources of truth are exactly what let the paths drift, and having the renderer read s.request makes it ask the way the fetches ask. In renderLoop I take the User-Agent from the request, or defaultUserAgent() when it is empty or there is no request. I copy its Accept-Language and pass along the cookies that cookiesFor returns for the page address. A cookie that covers subdomains gets a leading dot on its domain, because that is how the browser side expects a domain cookie. The empty-userAgent fill-in in the constructor goes away.

Sharing cookies creates an ordering problem. If several transfers to a new host start at once, none of them carries the cookie the site sets on its first answer. A browser opening a site loads one page first, and I want the same here. So in startTransfers the per-host limit is 1 until a transfer to that host has finished, and after that it is the slowed-host limit or connectionsPerHost as before. I track this in an answeredHosts set under the mutex. finishTransfer inserts the host before it checks whether the slot was dropped, so a dropped or failed first page still opens the host up. Otherwise a host whose first slot vanished could stay throttled to one connection for good. A failure is also an answer. Waiting for a success could stall a site that always errors.

Shared::request may be null, since the makeWebPageSource parameter defaults to empty. Both paths have to cope with that. Transfer falls back to browser-like defaults, and the renderer falls back to defaultUserAgent and no cookies. The engine builds the run's request once, and it is probably where a bad User-Agent or unreadable cookie file gets rejected. The source's fallback has to avoid throwing.

Outside this file, these need to change together: makeWebPageSource's signature and its callers, the header that declares RenderSettings, Transfer's constructor, and anything else that still calls the old userAgent() or reads render.userAgent. Those remaining uses still need a look.

Tests should pin these down. Only one transfer per host runs until the first one to that host completes, after which up to connectionsPerHost run. A cookie the first page sets is sent with later fetches and handed to the renderer for the same host. A dropped first slot still opens its host. With no request given, transfers still send a browser-like User-Agent, and render requests use defaultUserAgent.